The order list can now be produced from the command line as text or CSV, but the golden-output writer table that pins down our other outputs (report, DXF layout, fret CSV) has no entries for it. A formatting change to the order list would go unnoticed. Add the text and CSV order list of the standard template-3 document to the golden outputs.

This file builds a fixed set of golden outputs. Each entry in the Writers table pairs a name with a lambda that renders one artefact. The report entry already sets up a TFileFrame from default TGlobalData, applies template 3, calls ViewStrings, and renders from frame.Chart. The order list should start from the same document, so I'll write an orderList(bool csv) helper that follows the report() pattern. It calls BuildOrderList with default OrderOptions and returns OrderListCsv or OrderListText. The text version also takes the frame's DisplayName, the same way the command-line RunOrder does. I considered a per-format helper, but one bool keeps both entries on a single chart and matches how RunOrder switches formats.

I register the two entries as order_text and order_csv next to the other template outputs. I'm leaving ByAlternative at its default, since the command-line test already covers the Nylon variant. Its golden files probably need generating, which still needs a check. The golden files should pin down the exact line endings, because the CLI test expects CRLF in the text form and LF in the CSV header.